The `--db` option takes only one PostgreSQL host. A deployment with a primary and a standby cannot list both and let the client connect to whichever one currently takes writes. We want `--db` to accept a comma-separated list of hosts, each with an optional port, plus `target_session_attrs`. A list that is malformed, such as one with an empty entry, a bad port or a space in a host, must be rejected with a clear error.

Right now `PostgresLocation::parse` gives the whole URL to QUrl in strict mode. QUrl understands only one host, so `db1,db2` in the authority either fails or comes out as a single odd host. The location keeps one `host` and one `port`, and the engine hands those to libpq. `target_session_attrs` is also missing from the allowed options, so there is no way to ask libpq for the writable server. Rather than write a full URL parser, I'll split the authority after the last `@` on commas. QUrl then checks the URL with only the first host, and checks each host item on its own inside a dummy URL. The location holds a list of host and port pairs, and `hostList()` and `portList()` join them with commas for libpq. The engine's probe parameters need to change to match, and probably so do other callers of `host` and `port`.

The parser tests should reject a trailing empty entry (`db1,`), a non-numeric port (`db2:x`) and an encoded space in a host. They should also confirm that `db1:5433,[::1]` with `target_session_attrs=read-write` parses to hosts `db1,::1` and ports `5433,5432`, and that `display()` shows each port and puts the IPv6 host in brackets.